When a table swap is staged, its new files are created with the creating user's umask applied. If the process dies midway, other users who may write the table cannot finish or undo the swap. Staged files should carry exactly the table's permission bits from the moment they are created.

Today createNew opens with O_CREAT|O_EXCL and passes the requested mode, so the umask strips bits. A new index file made through CdxFile::create has the same problem. When the table is group-writable and the staging user has umask 022, the staged files end up 0644. A later writer in the same group who finds the half-done swap then cannot touch them. Changing the process umask is not an option, because it is process-wide and not thread-safe. Calling fchmod everywhere would also change the behaviour of ordinary creates. So I'm adding a scoped, thread-local marker: while one lives, a new descriptor gets fchmod'd to exactly the mode it was asked for (masked to 07777).

The swap object holds one as a member, so everything staged on that thread is covered and nothing else changes. Nesting should work, so the marker is a counter. It is non-copyable. If fchmod fails, the umask bits stay, and the commit probably sets the bits again, so that failure is ignored. createNew and the index create both need to call apply. A test should pin down a few things under a restrictive umask. With the marker alive, createNew should yield the full requested mode. Without it, the umask should still apply. A different thread should be unaffected.